The music test that checks a song reaches the platform's audio output only once it plays spells out the generated module's file name, "076.it", as a literal in three places. The name written by datagen::WriteSong should be stated once and shared. Then the test cannot drift from the generator or between its own loads, and a rename touches a single spot instead of several scattered strings.

Right now HandsTheSongToThePlatformsOutputOnceItPlays calls datagen::WriteSong(dir) and then builds the path dir / "076.it" three times. It does so for the FMUSIC_PlaySong call before FSOUND_Init, which is expected to fail with error 2. It does so again for the module that actually plays, and a third time for LoadModuleFile, which renders the same song for comparison. Each use repeats the bare literal, so nothing ties them to what the generator writes, or even to each other.

I want one named constant for the module's file name and use it at all three sites. A local variable inside the test would also remove the repetition. A shared constant does more: other tests that load the generated song can use it too, and it reads as the single place the name lives. Whether WriteSong itself should take or expose the name needs a look at the datagen code. Ideally the generator and the test agree on one definition, but at the least the test should stop hard-coding the string. Other tests that spell out "076.it" probably need the same treatment, so I should search for the literal.

This is purely a naming change. The expected error codes, the 22050-sample pull, and the dither tolerance between the two renders stay as they are. The test's behaviour should be identical. The thing to confirm is that the constant's value is exactly the file WriteSong produces, so the loads still return non-null modules.